Chip class A devices today get the generic USB Audio 1.0 units. The chip's own unit behaviour is missing: speaker-kind registers, the microphone gain switch and a re-registered renamed engine's routing through the switching terminal's status path. Chip A devices need these to come up and recover correctly.

Right now CChipAFunction inherits unit creation from CUac1Function, so every descriptor becomes a generic 1.0 unit. Chip-specific behaviour has nowhere to live: writing the render terminal's speaker registers, and restoring the record unit's gain switch at D0. RegisterSubdevices is also inherited, so a renamed engine goes back through UpdateSubdevice instead of NotifyEntityChange for the terminal that switched, which refreshes every engine's subdevice. I'll override CreateUnitAt as a protected virtual. It looks the descriptor up in the chip's table by subtype, id, vendor/product and, for terminals, wTerminalType. When nothing matches it falls back to the base, so unknown subtypes are still refused as before. I'll also override RegisterSubdevices and route it through the registration callback that RegisterChangedSubdevices gains.

Because chip units can name sources that were trimmed away, linking should stop at a source that names no entity rather than skip it and go on. The base LinkSources needs an opt-in flag for that. Tests should cover three things. First, the new unit order in the trimmed model. Second, the third row's restored switch value of 0x3032. Third, the speaker-register writes at build time and again at D0.